This file has its own private helper for lowering ASCII letters, and it is used in three places here. The project probably has, or is getting, a shared way to do ASCII case mapping. Having a separate local copy means the same logic is kept in more than one place. The file should use the shared facility so that lower-casing behaves the same everywhere. Matching and header parsing must not change.

Right now a file-local LowerAscii maps only 'A' through 'Z' to lower case and leaves every other byte alone. It is used in three places. AppendLowered lowers the words it appends. StartsWithLowered compares text against an already-lowered needle. CLearnedTokens::ForEach lowers the stored header before ParseStoredText reads it. The helper is a small piece of general character logic living in a file about learned tokens. A shared ascii::Lower in base/ascii.h is the natural home for it. I believe that header is being added or extended next to this work, but I still need to look at whether it exists and what it declares. So I will include the header, delete the local helper, and call ascii::Lower at all three sites. I will not keep a local wrapper, because that would just be a second name for the same thing.

The key thing to check is that ascii::Lower matches the old rule exactly. It must touch only A–Z. It must not depend on locale. It must pass bytes at 0x80 and above through unchanged, because header_ and the text being matched may contain non-ASCII bytes, and StartsWithLowered compares them raw. It must also take and return a char, so that `out[i] = ...` and the comparison still compile without extra casts. A test should check that the shared helper lowers A–Z, leaves a–z, digits, punctuation and high bytes as they are, and that a mixed-case header still yields the same subject and fields.